The shared test helper that builds renderer parameter lists offers two ways to do the same job: parse a text description, or add typed vectors one at a time with a hand-passed value count. The builder path repeats what the parser already works out. Each caller has to compute counts like "nv" or "1" by hand. Only the parser drops an earlier entry of the same name. Tests read differently depending on which path they picked. I want one way to write parameters, the text form, with counts taken from the text, and the other tests rewritten to use it.

Today Params has a default constructor, constructors from const char* and std::string, and a public add() family for float and int vectors and scalars. Both routes end in a private push(), which runs ParamType::fromString on the declaration to get the name and appends a Parameter. parse() trims the declaration with find_first_not_of and find_last_not_of and reads the words after "=". It takes a count from "#n" or from the words divided by the per-item width, then erases any earlier parameter of that name and calls add() or push(). add() alone never erases. So the two routes behave differently on duplicate names, and callers of add() must pass counts that the text form would have derived: nv for points, 1 for "int[nt]", tris.size() for "int[]".

I am folding everything into the single std::string constructor and deleting add(), parse() and push(). I considered keeping add() as a thin wrapper that formats text, but it would still invite hand-written counts. The callers can build strings just as easily: mesh, polygon, trim-loop and particle parameters become concatenations using text() for floats and an integer equivalent. The subdivision tests already have that integer formatter locally. It moves next to text() in this header so every test can share it, and the local copy and its "::" qualifications go away.

Inside the constructor I tokenise the part before "=" with a stream and rejoin the tokens with single spaces. That avoids the trim arithmetic, which keeps the "=" and what follows it in the declaration when the left side is blank, and it leaves the last token as the name. I build ParamType straight from that declaration and check with EXPECT_NE that its basetype is not TypeUnknown, replacing the old EXPECT_GT on fromString. Each value vector is emplaced directly into its deque and filled in place. For strings, the words vector itself lives in texts, now a deque of vectors of std::string, and the const char* pointers are taken once that vector is complete, so they stay valid. Deque emplace_back does not move existing elements. Then the old entry of the name is erased and the new Parameter pushed, the same rule for every entry.

I checked the counts the converted callers will produce against what they passed before. "vertex point P" with 3n numbers gives n. "int[nt] nvertices" with nt numbers gives one item. "int[] vertices" and "float[] knot" should give one per number, which depends on arraylen() being 0 for "[]" so that std::max lifts the width to 1; that is worth confirming. "int[1] ncurves = 1" and "float[1] min" give one. The mesh test that ran without declared lengths passed 1 for P and vertices. It now appends "#1", which the comment explains as the way the renderer pushes them. Float round-tripping relies on text() printing "%.9g".

Dropping the const char* constructor matters for conversions: a string literal handed where a Params is expected now needs two user-defined conversions. The make() overloads and any remaining call sites still need a look, because those tests pass std::string or literals to make(). The free function named ints shares its name with the private member deque in Params. Inside the class the member hides it, which is harmless since the class never calls the function.

The converted tests themselves are the check. Random-ray mesh, polygon area, trim-loop area and particle tests should still build their shapes without messages and agree with their references. A small case showing that a repeated name replaces the earlier entry, and that an unknown declaration type fails the expectation, would pin down the unified behaviour.